Windows are matched to their window-server numbers only by frame. Two windows of the same size, for example on different desktops, can therefore be paired with the wrong number. Rows for windows on other desktops also carry no window, so choosing one cannot bring that exact window forward. Where the platform can say which number belongs to a window, that answer should be used instead.

Today `Inventory::windowRows` gives a window its `windowID` only when `context.records` is non-empty. It takes the window's `frame` and calls `takeWindowNumber` against those records, so matching rests entirely on geometry, and same-sized windows collide. `otherSpaceRows` builds rows from records alone and leaves `window` empty. I'll add two virtuals to the accessibility interface: `windowNumber(ElementRef)` and `windowOfNumber(uint32_t)`. Both default to nullopt, so backends that cannot answer keep the current frame pairing and need no changes. A new `windowNumberOf` helper tries the direct number first and falls back to the frame. A directly known number must still be inserted into `taken`, or later frame matching and the other-space pass could hand it out again.

`otherSpaceRows` stops being static and becomes const so it can look up the element for each record number. The `Entry::window` comment needs updating to match. Tests should pin down three things. Two same-frame windows get their distinct direct numbers. A direct number is not reused for another window. When the fake returns nothing, the frame fallback and a window-less other-space row stay as before.